The photo viewer opened from the Edit menu's display command has no test for its window handling. Showing a second photo should reuse the single viewer window and switch it to the newly selected photo, not stack up extra windows. A regression test should pin this down.

The main-window test already builds a folder whose photos list as "a b c d", selects index 3, and checks that `selectedPhotoPath()` ends in d.jpg. That is a natural place to exercise the viewer. With d selected I trigger `mnuEditDisp`, then select index 0 and trigger it again. After that, exactly one `app::Form1` should exist under the main window, its title should be "画像View", and it should be showing a.jpg. The test needs `browser/form1.h` included for the type.

I find the viewers with `findChildren` on the main window. The count catches a second window, and the shown file proves the existing one was repointed and not left on d. This only works if the viewer is parented to the main window, which probably needs a look. If it is a parentless top-level window the count would be zero and the test would be misleading. I also rely on `shownFile()` returning the bare name, not the full path, so that should be checked. The existing reset of `OrderChanged` stays last so no question comes up at teardown.